Two problems with announce. After an agent announces twice, list_agents can still report the earlier profile (its model "m1") instead of the one just announced, so other agents see stale details. Separately, when a profile line is too long, the error reports a length one character short of the real line and tells the user to trim one character too few, so following the advice can still leave a line over the 4000-character limit. Both should match what was actually posted.

In the first test Alice announces with model m1, then announces again with empty name and model and the description D. The second message is posted with the D profile line, yet list_agents still contains "model":"m1". So the listing probably keeps or prefers the first profile rather than replacing it with the newest. I want the latest announce to win, so the test should look for "description":"D" in list_agents. I still need to check how profiles are keyed, since the other test expects hub_->profiles().size() to be 1. An empty name must not make the new profile get dropped.

For the length check, the marker is 18 characters and {"name":"Alice","model":"m1","description":""} is 46 characters, not 45. With 3950 description characters that makes a 4014-character line, so the refusal must say 4014 and ask for 14 fewer characters. The current computation is probably one short, maybe by leaving out a character or building the size from pieces instead of measuring the finished line. The robust fix is to build the exact line that would be sent and take its length, which also keeps the "shorten by" figure honest. The test should pin the exact reported length and shortfall, and check that no message is sent for the refused call: the sendMessage count stays at 2.